The default build options leave two improvements switched off. One is the current floor on block fits. The other is the extra fast-rate cloud runs that block 3's oversampled files use. Because of this, a default build gives worse models: Fresh Gain 0 at 44.1 kHz, and Fresh's worst 176.4 kHz sweep. A plain build should produce the better-playing files without the user having to pass options.

In BuildOptions, currentFloor and fastCloudRate both default to 0.0, so neither takes effect unless someone sets it. The fastCloudRate comment already records what it gives. In our runs, a floor of 1e-6 took the Fresh set's Gain 0 on our own signals from 2.3e-2 to 7.6e-3 at 44.1 kHz, and every other case stayed the same. Its comment records that a fastCloudRate of 176400 took Fresh's worst 176.4 kHz sweep from 1.2e-1 to 2.8e-2. I set those as the defaults and add a comment line recording the floor result.

Making fastCloudRate on by default has a cost. Every build that asks for block 3 would schedule the expensive "fast clouds" jobs, weighted 3 × rate/kPlainRate, even when no block 3 file is oversampled. So in buildModelFiles I gate those jobs on a fastRuns flag. It requires block 3 to be wanted, a positive rate, and at least one rate in block3Rates at or above 2 × kPlainRate. A test should check two things. First, a 44.1-kHz-only block 3 build queues no fast cloud jobs. Second, a build that includes 176.4 kHz does queue them. Blocks 1 and 2 still stay out of these points.